Selections and search marks in the console view bleed into neighbouring rows. A highlighted stretch of a line sometimes paints a pixel or two into the row above or below it. This happens on lines drawn through Qt's text layout, such as non-ASCII text, and also through fractional device pixel ratios and font rounding. The stray colour looks sloppy and can suggest that text in another row is selected or matched. A highlight should cover exactly the rows that hold the highlighted text and nothing beyond them. That should hold on every screen scale and for every kind of line, including text that wraps across rows.

There are two paint paths today. Plain lines go through draw_glyphs. For each row it fills a rectangle for the mark and one for the selection, starting at origin.y() minus ascent_ and running line_height_ tall. Laid-out lines, the ones that need a QTextLayout, are drawn in paintEvent with a single layout_of(i, piece).draw call. That call is given the selection format ranges and the exposed area.

Both paths can overrun their row. In the glyph path the rectangle sits on a fractional y whenever the device pixel ratio is not a whole number. Antialiasing or rounding then spreads the fill into a pixel row that the next row also claims. In the layout path, QTextLayout sizes a selection to the height of its own line. That height comes from the font's ascent and descent and can exceed our line height by a pixel or two, so the highlight of one row reaches into the next.

For the glyph path I plan a row_band(top) helper. It rounds the row's top and bottom to whole device pixels using viewport()->devicePixelRatioF() and converts them back to logical units. Adjacent rows then meet exactly on a pixel edge and never share a pixel row. Mark and selection fills use the band's top and height in place of ascent_ and line_height_.

The layout path needs more than a moved rectangle, because Qt paints the selection itself. I do not want to change the layout's line heights, since make_layout already places rows at whole multiples of the line height. Instead I will add draw_rows. It works out which of the piece's rows reach into the exposed area, from floor((area.top() - origin.y()) / line_height_) to the same expression for area.bottom(). It draws each of those rows clipped to its row_band, passing only the selection ranges that fall in that row. Drawing the whole piece under one clip would not help, because the overhang lands inside the piece's own next row. Clipping per row also bounds the text, but glyphs fit within the row height, so that should be harmless. paintEvent then calls draw_rows instead of draw, passing the piece's first_row and reach.

Edge cases are rows only partly exposed, pieces that start above the viewport, and selections that span several rows. A multi-row range has to be split so each row gets its share, or else passed whole and trusted to the clip. Either way the per-row clip is what keeps the colour contained.

The test should put the highlighted line between "above" and "below" lines. It should cover both a selection and a mark, on ASCII, Latin-1 and laid-out Cyrillic, plus long lines that wrap across three rows. It finds the highlighted rows from Qt's own layout of the line, computes the band in logical pixels, and grabs the viewport. Every pixel whose colour is exactly the highlight colour must lie in a pixel row the band touches, and at least one such pixel must exist. Comparing in device pixels via the image's devicePixelRatio makes the test hold on scaled screens too.